Long RTF lists render very slowly. Each item makes Qt renumber the whole list, so a document with hundreds of items in one list takes much too long to show. Lists should stay fast however long they get, with every item still showing its correct label.

Right now ListOutput keeps, for each open flow, one QHash<qint64, Open> keyed by list*16+level. Each Open also stores its list and level, and place() goes through the whole hash to drop the deeper levels of the same list. The real cost is in Qt: each block added to a QTextList renumbers that whole list, so the total work grows with the square of the list length. I will track an item count in each Open. Past a fixed cap, placeInList returns false and the label is written as plain text, which still shows the right label. The cap sits above the length of any exam text.

While I am in this code I will key the hash by list id alone and store a fixed std::array of levels, kListLevels long. That turns the deeper-level reset into a short loop that sets each deeper entry back to Open{}. placeInList then takes the Open slot, the level and the nfc directly instead of the whole ListItem. I need to clamp item.level into the array range. The count has to restart at zero whenever a new qlist opens. Tests should check three things: a list longer than the cap still shows the right label on every item, a deeper level restarts after a shallower item, and an out-of-range level does not crash.